The B-spline class can only be built from control points with clamped uniform knots, or by interpolating data points. Callers that already hold a curve's knot vector, control points and, optionally, its origin points cannot rebuild that curve as it is. Flattening also has no upper bound on the number of points it produces, so a caller with a fixed budget has no way to refuse an oversized result except by flattening fully first. I want a way to build a curve from given knots, controls and optional origins. I also want an optional point cap that makes flattening fail cleanly instead of returning a truncated polyline.

Today CreateByCtlPt takes m >= 4 control points and lays down the clamped uniform knots itself. It sets the origins to the two end control points, with the curve points at the inner knots between them. No entry point accepts knots from outside. I will add a Create that takes a knot vector, a CArray of controls and a nullable pointer to origins. For k control points it checks that k >= 4, that there are exactly k + 4 knots, and, when origins are given, that there are exactly k - 2 of them. If any check fails it returns 0 before Destroy runs, so a bad call leaves the existing curve untouched. When origins is null, I fill origins_ the same way CreateByCtlPt does: controls_[0] first, CalOrg(i) for the inner indices, and controls_.back() last. That means knots 0,0,0,0,1,2,2,2,2 over five controls should reproduce the uniform curve's origins exactly.

Subdivide already collects points in a FloatBuffer and stops when Room() fails, setting complete to false. The result after that stop is still handed out as a shorter curve. I don't want the cap to behave the same way, because a silently cut curve is worse than a failure. So I add a pointLimit parameter, defaulting to SIZE_MAX so existing callers are unaffected. Inside the FlattenSpan callback, if points.Count() has already reached pointLimit, it clears both complete and a new flag, withinLimit. After Release, if withinLimit is false, I free the pairs and return 0 before xs and ys are ever allocated, so both stay null as the header contract expects. The check runs before each new point is added, so exactly pointLimit points still succeed. The header needs <cstddef> and must document that 0 now also means the limit was exceeded.

One edge worth noting is that the first point, taken from origins_[0], counts toward the limit through Count(). Tests should flatten once with no limit to learn the full count N. With a limit of N the call should still return N, and with a limit of N - 1 it should return 0 with xs and ys both left null. For Create, the tests should cover matching origins, explicitly given origins, a knot vector one entry short, and an origin array of the wrong size.